The LineKeeper tests depend on the wall clock. They wait in real time for the retry delays to pass, or sleep and then check that nothing happened. So they are slow, they can flake on a loaded machine, and they cannot show when a retry fires: not too early, and at the right moment. The tests should drive the retry timing themselves. They should be able to show that the first try comes exactly at its delay and not before, and that switching off leaves no retry pending, with no real waiting.

Today the test fixture builds its LineTiming in a static timing() that only sets retryDelaysMs to 10, 20 and 40. The keeper then schedules its retries on real timers. The tests fall back on waitFor(State::Up), which polls for up to 5000 ms by default. The switch-off test calls QTest::qWait(100) and checks that no calls arrived. Waiting can only show that the state eventually turns up. It says nothing about when it does. A 100 ms sleep that sees no calls is also weak evidence that no tries happen while off.

I want the keeper's retries to run on a timer source the test controls. LineTiming probably needs a field for that, retryTimers, which the keeper uses in place of real timers. A test double, test::FakeRetryTimers from support/FakeRetryTimers.h, has advance(ms) and anyActive(). I would rather inject this than shrink the delays or raise the waitFor timeout. Shorter delays still race the scheduler. Injection makes each step deterministic and lets a test check the boundary exactly. The keeper side and the fake live elsewhere and still need a look, in particular that a null retryTimers falls back to real timers for production.

timing() stops being static because it has to hand out the address of the fixture's timers member. I also add retriedUntil(state). It advances the fake by 40 ms, the largest delay, up to ten times, stopping once the keeper reaches the state. That bounds the loop, and since each step covers at least one full retry delay, every scheduled try gets its chance. The timers member is declared before keeper, so it outlives the keeper, and the keeper never holds a dangling pointer during teardown.

The boundary deserves a real assertion. In the failed-registration test, advancing 9 ms must leave the API calls at "PUT(CONNECT_RESP), RELEASE, INSTALLED". One more millisecond must add INSTALLED and REGISTER. That pins the first try to exactly 10 ms, neither early nor late. The closed-connection and failed-listen tests simply switch from waitFor to retriedUntil. The closed-connection test keeps its check that release comes before the try. In the switch-off test I advance by 60000 ms. No calls may appear, and anyActive() must be false, so switching off cancels the pending timer rather than letting it fire into a guard. waitFor stays in the fixture for whatever still needs it.

Other tests are dropping wall-clock sleeps in the same spirit. The notification test now proves the quiet case through the next call's notification. The call-monitor test now switches the monitor on and waits for the program to connect and for "line back" instead of sleeping. A check in the deadline test that the timer is disarmed after use is dropped. This file only has to follow the new LineTiming field and the fake's interface.